The help window and the support page both depend on the whole application object, but all they need from it is the save folder path. This makes them hard to build and test alone. They should take only the save folder, and behave exactly as they do now.

Right now `supportPlaces` takes a `const App&` and only calls `app.saveFolder()` on it. `HelpWindow` keeps an `App&` member. Both headers pull in the app header, or forward-declare `App`, just for that one value. I'll change `supportPlaces` to take the folder as a `const QString&`. The fallback stays: if the path isn't a writable directory, it still uses the documents folder. `HelpWindow` will get a `std::function<QString()>` instead of holding `App&`. Passing a function rather than a fixed string means the folder is read when the support page is drawn. That covers the case where the save folder changes while the window stays open.

Callers need updating. Whatever constructs `HelpWindow` probably needs a lambda over `App::saveFolder`, and that code still needs a look. The includes of `app/app.h` and the `class App;` forward declaration go away. In the help window test, the expected lines now come from `supportPlaces(app().saveFolder())`. The test should still pin down that the contact lines match exactly and that the first of them contains the publisher.